When a write to the serial port fails, the Feetech handler reports only a generic "Timeout error" to callers such as ping. The underlying OS failure is lost. Callers and the control loop's log should keep the fixed "Timeout error" text and also carry what actually went wrong beneath it, including the port and the system error.

Today a failed write in the Feetech handler already comes back as Error::Kind::TimeoutError for ping, reboot, write and the sync operations. That kind is deliberate: callers treat a failed send the same as a servo that never answered, and I keep it. The problem is that the error carries no cause, so a log line can't tell a broken port from a silent servo. I want the message to stay exactly "Timeout error" and the cause to keep the transport's own text, for example "serial port /dev/x: write failed: Input/output error". I don't want to reclassify the error as an I/O error.

The test for the write-failure path should pin down the kind, the message and the full cause string for ping. The control loop probably needs a matching test showing the outage logged once, with the cause after the fixed text. Whether its formatting reads the cause still needs a look.